The test helper that starts the filter daemon under a temporary root should let a test hand the daemon further arguments, such as `--managed-preferences FILE`, without copying them around, and should say plainly what those arguments are for. Tests that stop a daemon and start another on the same root also need that use documented, so the helper's contract is clear to whoever writes the next integration test.

Today `RunningFilter` takes `extraArguments` by value. In the forked child it builds a fresh `std::vector<std::string>` from the executable, `--simulate`, the flow file, `--data-dir` and the data folder, appends the extra arguments, and only then collects `char*` pointers through `data()` for `execv`. That is a second copy of every string, made only to get non-const pointers. `execv` does not write through them. I will take the arguments as `const std::vector<std::string>& more` and build one `std::vector<const char*>` straight from `flowFile`, `data` and each element of `more`, ending with `nullptr`. I cast once to `char* const*` at the call. The pointers stay valid up to the `execv` because `flowFile` and `data` are locals of the constructor and `more` is the caller's argument, all alive until the child replaces itself or calls `_exit(98)`.

The default stays an empty list, so existing callers that pass only `root` and `flows` are unaffected. I will also comment that `more` is for arguments like `--managed-preferences FILE`, and that another daemon may be started on the same `root` after one stopped. The CLI tests stop the filter through `stop()`, and those tests probably rely on that restart. A test should check that an extra argument actually reaches the daemon and that a second `RunningFilter` on the same root comes up after the first is stopped.